The 效果选项 dialog opens at the chosen effect's settings only for controls whose ids are hardcoded (方向, 开始, 延迟, 速度, 重复 and the rest). That leaves 开始 in the 自定义动画 pane unfilled. Any kit control that wants to show an effect's field has the same gap. A kit should be able to declare which field of the chosen effect a control shows, so that forms fill from it wherever the control sits.

Right now fillEffectValues matches control ids by name. Each field has its own setOffered or setTyped call, with special cases: speed items matched by a "(中速)" suffix, repeat as either repeatUntil or a count, ticks shown as on or off, and the trigger's object by name. This only works in the 效果选项 form. A control in a task pane, like 开始 in 自定义动画, gets nothing, and renaming an id breaks it silently. I want each KitControl to carry an effectField naming one of the fixed set: start, speed, direction, delay, repeat, rewind, reverse, sound, afterAnimation, animateText, textGrouping, trigger. Forms then loop over their controls and ask effectFieldShown what to display, and an empty result keeps the control's own value.

The struct needs the field. The reader has to accept it as text, copy it, and reject any name outside the set with an error listing the allowed names. The kit JSON has to tag the existing controls. A test should confirm that an unknown field such as "colour" is refused. The existing 效果选项 test should still pass, including the trigger case.